The minimal pointer application can only build fonts and font-set tables. Every other type id fails as unknown, and the program loads none of the demo bundle's content at start. Because of this, the game's data cannot be exercised on the Linux platform before the real game application exists. The app should use the game's type-id factory. When the program runs, it should load the bundle's sprite sheets, fonts, image atlas, animation bank and game data before the first screen, in the game's loading order. Tests should still boot without content unless they ask for it.

Right now `ovix_PointerApp::createObject` calls `createTextObject(typeId)`. If that returns nothing, it throws `IllegalArgumentException` with `strings::unknownTypeId` plus the id. So only the text library's ids resolve. `start()` starts the display, sets up the screen and makes the pointer screen, and loads no content at all. I want `createObject` to forward to `createGameObject`. That function already answers the text ids as well as the game's kinds, and it raises its own errors for unknown or not-yet-built ids. That is better than keeping the local fallback and repeating the game's id table here.

Loading content has to be opt-in. Most tests boot this app through the platform host and should stay cheap and free of GL content. So I'm adding a static `loadsContent` flag, false by default, that `main` sets to true after registering libraries. In `start()`, after `setupScreen()` and before the screen is made, a private `loadContent()` runs in the game's order: `ovix_SpriteSheet::loadAll`, then `ovix_Font::loadFonts(true)`, `ovix_Image::loadAtlas(true)`, `ovix_Animation::load(true)`, and last `ovix_Loadable::loadObjects(strings::gameDataResourceName)`. I won't catch failures, so start-up fails with their reason. The includes for runtime exceptions, the runtime string and the engine text header go away, because nothing in the file uses them any more.

Sounds decode on a loader thread. That thread may still resolve a content path during static teardown, so `filesConfig()` should probably become a never-destroyed heap object. The tests should pin down that id 7 gives a BitmapFont, 51 gives a KindDef, and 0 and -3 are unknown while 55 is not built yet. A boot test with the flag set should check that frames draw, that a current font-set table and animations exist, and that known ids resolve to a Sound and a KindDef. After waiting for the loader, the test should release everything while the context is still current.